With more than nine documents open, the Window menu lists only the first nine in the order they were opened. Any later window, including the active one, cannot be reached from the menu. Every open window should be reachable, with the active one always shown as checked.

Today FillWindowList walks the MDI area's subwindows in creation order and stops pushing frames into m_windowList once it holds AFX_MDI_WINDOW_LIST_MAX. The tenth and later windows drop off the menu. If one of those is active, no entry is checked and the user has no menu path back to it. I want the behaviour Windows users know. The active window always takes a place among the nine: if it would fall past the end, it replaces the last entry. When there are more windows than fit, a "More Windows..." item opens a dialog that lists every window by title and activates the one chosen.

The enumeration now serves both the menu and the dialog, so I'm pulling it into an AllChildWindows helper declared next to FillWindowList. The new command handler OnWindowMore goes beside OnWindowActivateChild. The command id sits directly after the child range. That lets the menu cleanup delete ids from AFX_IDM_FIRST_MDICHILD through AFX_IDM_WINDOW_MORE in one check. The replacement is guarded by four conditions: there is an active window, the list is not empty, the active window is not already listed, and the active window really is one of the children. A test should open 11 windows and check three things. The menu lists exactly 9 entries and the checked one is the newest. The dialog shows all 11 titles in creation order. Choosing the first title makes that window active.